Right now the dispatcher builds its full debug message for every dispatched connection: it formats the destination, the outbound tag and the rule index and tag. It does this whether or not debug logging is enabled, and then calls a logging callback that may throw the text away. On a busy proxy this string work is wasted on every connection. The dispatcher should only do this formatting when debug logging is actually enabled.

Today Dispatcher holds a LogFn, a std::function taking a severity and a string. Instance::build wraps the LogFeature in a lambda that holds a weak_ptr and forwards to write. dispatch() checks only whether log_ is set. Because the lambda is always installed, that check is effectively always true, so each dispatch runs format() and Destination::str(), and quote() when a matched rule has a tag, just to hand a string to a closure. The callback has no way to tell the caller whether Debug is enabled, so the cost can't be skipped from the call site.

I'll give Dispatcher the std::shared_ptr<LogFeature> itself and guard the message with log_->enabled(LogSeverity::Debug) before formatting. I could have added a second callback for the level query, but that means two closures for one object. The header then needs the log_feature include, and Instance::build passes log_ directly. One difference: the dispatcher now keeps the log feature alive rather than holding it weakly, and I should check that this doesn't affect shutdown order. A test should check that with Debug disabled no message is written, and with Debug enabled the message still names the destination, the outbound tag and the matched rule.